The board report's NVS facts are meant to come straight from LocateProtocol's NVS_AREA_PROTOCOL. When both NVS drivers are loaded, the report instead names whichever area the DSDT's GANV region points at. The wanted outcome is that the report names the instance LocateProtocol gives, and that the documentation of the nvs.* facts says so.

At the moment FindNvsArea calls LocateProtocol, then lists every NVS_AREA_PROTOCOL handle and swaps in the candidate whose Area equals GanvRegionOffset of the DSDT. So when both NVS drivers publish an area, the report shows the probing one, SmbNvsAreaDxe. The header comment for the nvs.* facts describes that same choice. I am dropping the search: WriteBoardReport calls LocateProtocol directly, so there is one rule and no fallback. Now that it no longer decides anything, the comment loses its sentence about picking among several instances.

The HaveGanv and GanvField state is still computed. Other dsdt.* facts probably use it, so I leave it alone. The checker has to follow. It should expect nvs.interface and nvs.handle to be NvsAreaDxe, the first area installed. It should drop the GANV-equals-area assertion, the dsdt.ganv_offset "NVS page" expectation and the nvs.bytes value, which were tied to the SmbNvsAreaDxe page. A check should still confirm that nvs.area is an "NVS page".